Different outputs disagree on which pile lengths are shown in red. The results grid, the charts, the spreadsheet and the printed and text reports each apply their own rule. They differ most when the norm analysis is off or only one condition was checked. I want one rule everywhere: red only when a checked condition is at or below 0, and never for lengths that were not judged.

The printed text part colours capacity rows with `wiersz_czarny`. It is black when both conditions are empty. Otherwise it is black only if `wartosc(Warunek) > 0 && wartosc(Warunek2) > 0`. So a row with one condition at 1 and the other empty probably comes out red. The grid's `wiersz_czerwony` treats that same row as fine. The charts' `znacznik_czarny`, the spreadsheet and the other report use the plain `> 0 && > 0` test with no empty-case guard, so they would probably paint unjudged lengths red. The grid's rule is the one that matches the intent: a checked condition at or below 0.

I'll move that rule into one shared inline predicate, `dlugosc_niepoprawna`, in the report-content header. Every caller then uses it. Here I include that header, invert the ternary so the incorrect case gives `kolor_czerwony()`, and drop `wiersz_czarny` along with its declaration and test. I'll do the same for `znacznik_czarny` and `wiersz_czerwony`. A single table-driven test should pin down these cases:
- both conditions positive: not red
- either condition at zero or negative: red
- one condition negative and the other empty: red
- one condition positive and the other empty: not red
- both empty: not red

The chart image test's expected marker colour should follow the new predicate.